Propagating a club's measurement uncertainties means decomposing many slightly perturbed copies of the same head. The tensor stage recomputes the centre of gravity's five rotations onto the measurement lines on every run, even when the centre has not changed. Most runs of a club share its centre, so this is repeated work on a hot path. The redundant rotations should be avoided. Results must stay bit-for-bit identical to today's, including the case of a signed zero, and the code must still behave correctly when several threads run it.

TensorOf builds the centre vector c from CentreCoordinate of CMx, CMy and CMz. It then calls RotateVector five times, giving cx, cy, cxy, cyz and czx, and only after that reads the mass and forms the moments. The comment I am writing beside it says seven of a club's ten decomposing runs share the centre. Those runs come one after another, so the rotations are repeated for nothing. The lie-angle sine and cosine elsewhere are getting the same last-value treatment, and I want the two caches to look alike.

I will move the rotations into a helper that returns all six vectors. It keeps a thread_local copy of the last centre and its lines, with a flag saying whether that copy is filled yet. A per-thread single entry is enough because the runs that repeat a centre are adjacent. It also needs no lock and no map. The cache is keyed by comparing the bytes of c with memcmp, not by ==. A -0 coordinate rotates differently from 0, and == would treat them as equal, which would break bit-exactness. NaN coordinates with the same bits then simply hit the cache instead of never matching. The flag covers the first call on each thread. TensorOf then unpacks the struct with a structured binding, and the rest of it stays the same.

The test needs to run in the real order. Checking random heads one at a time never hits the cache. So each head should be followed by copies with one measured real nudged up by nextafter, and the lean run checked against the stages bit for bit on each copy. The lean and declined tally thresholds need raising to match the larger number of runs.